When one sheet of a multi-sheet .xlsx book is priced into an .xlsx output, the result should be that same book. The other sheets must stay, and the priced sheet must keep its name and its place among them. Users expect to get their own workbook back with the results added, not a separate file holding only the results.

The test TheChosenSheetIsPricedIntoABook prices the "Дела" sheet of a book that also has "Справочник" and "Итого". It then opens the output with an XlsxReader given an empty sheet name, which probably means the first sheet. That only works while the output holds just the priced data. Once the whole book is kept, the first sheet is "Справочник", so the test has to assert the sheet list in order and read "Дела" by name. That pins down both that nothing was dropped and that the priced sheet did not move or get renamed. The rows read after that stay as they are.

Keeping the book means the writer now carries over parts of the source it used to ignore, such as an Excel table over the data. Those parts need the same strictness the reader already applies. A DTD or broken XML in a table must be refused with exit code 2, and no output file may be left behind. The same book priced into CSV does not need those parts, so it should still be priced.